Message boxes shown by the Qt prompt helpers (the error, information, confirmation and yes/no/cancel dialogs) display their text with CR LF line breaks. Most of these texts are written with CR LF endings, which suits the rest of the program but not a Qt message box. Each line break can come out wrong, with a stray carriage return or extra spacing. All four kinds of prompt should show the same text with ordinary single line breaks, so that warnings and questions are clean and easy to read.

Right now QtUserPrompts::critical, information, confirm and askYesNoCancel pass the caller's text to QMessageBox as it is. The callers' texts use "\r\n" as the line break, and QMessageBox expects plain "\n". The carriage returns reach the label, so the line breaks can render badly. Nothing else differs between the four functions: titles, buttons, default and escape buttons are all correct. So the fix is only about the body text.

I could rewrite every message so it uses "\n". But the texts are probably shared with other code that needs CR LF, and changing them all would be wide and easy to get wrong. Converting at the edge, in the one place that feeds QMessageBox, is narrower. I'll add a small file-local helper in an anonymous namespace. It copies the string and replaces every "\r\n" with "\n", and all four prompts will call it. The title stays untouched, since titles are single-line. A lone "\r" with no "\n" after it is left alone. That seems fine, because the texts use the CR LF pair, not bare CRs. Text that already uses "\n" passes through unchanged, so mixed sources cause no harm.

Nothing outside this file has to change for this. A test should pin the helper's behaviour. "a\r\nb" becomes "a\nb". Two breaks in a row become two line feeds. Text without CR LF comes back identical. Each prompt should pass the converted text rather than the raw one. Checking that through QMessageBox is awkward, so checking the helper is probably enough.